The fee replay's hand-written lookups (document mapping, matter, contact, charging matrix, task code, handler) still compare text keys byte for byte. The import itself now compares keys ignoring trailing blanks and case, and the schema's text key indexes are built that way. So the replay misses rows the import finds, such as a code stored with padding or in different case. It also probably no longer uses the key indexes. Its timings then describe a different workload. The replay's lookups should match and plan the way the import's statements do.

Each of the matter, contact, matrix, task and handler statements in FeeStatements is built by byKey with a plain "CODE" = ? style condition, ordered by the key column and then rowid. The mapping query is a literal string with DocumentName = ?. The schema now indexes text key components as rtrim(column) COLLATE NOCASE, and parameterize rewrites the import's text comparisons to ignore trailing blanks. So these statements differ from what the program sends in two ways. A stored 'M00001 ' no longer matches a bound 'M00001'. SQLite can also only use an expression index when the WHERE term has the same expression and collation, so the bare column comparison probably falls back to a scan.

I'll write each text condition as rtrim("COL") COLLATE NOCASE = ?, with both terms for the matrix, and apply the same form to DocumentName in the mapping query. The bound values stay as they are. The import binds a trimmed name, so the replay's callers should be checked to confirm they trim too. I'll order by rowid alone. Once several rows can share a trimmed, case-folded key, ordering by the raw column would pick a row by binary order of padding and case, and it probably forces a sort. Index entries for equal keys already sit in rowid order, so rowid ordering needs no sort. Whether that matches the row the import's get returns still needs a look. trackRef keys on DiaryID and control compares NEXT_DOC_NO with >=. Both stay as they are, because the change applies to the text key columns and those two are not changed.

A test should run EXPLAIN QUERY PLAN on each statement and expect the matching index with <expr>=?, as the BatchH test now does. It should also seed a code with trailing blanks and different case and confirm the replay finds it.